A pad skin whose file has an empty "Bitmap=" line is accepted today, even though it names no file and only points at the Skins folder itself. Such a skin should be refused like any other bitmap outside the folder, with a console message that says why.

Right now ReadSkinFile checks the bitmap name with a local StaysInFolder. That function rejects only a leading '/' or '\' and any ".." step. An empty name passes: it has no leading separator, and its single empty step is not "..". So a skin whose bitmap is the folder itself gets through. I could add an emptiness test to StaysInFolder. But the zip code already needs the same rule for member names, so I will use the one shared Zorvan::ArchiveNameStaysInside from common/zorvan/ZipArchive.h, which rejects "", and drop the local copy. That way the two checks cannot drift apart.

The old message said "outside the Skins folder", which reads oddly for an empty name. It becomes "is not a file inside the Skins folder", and the name is quoted so an empty one still shows in the message. In the skin test I add an empty-bitmap case that must be refused and change the console text it looks for. The existing cases must keep passing, including the two with an embedded NUL, where only the part before the NUL counts. I still need to check that passing a string_view of the line keeps that behaviour.